The result chart is hard to read. Its four curves use red, blue, dark red and dark blue, and people with common colour-vision deficiencies cannot tell them apart. The measured and fitted curves also look alike. There is no way to read an exact value at a frequency. The bottom axis has no title or unit. An axis stays visible even when no curve uses it. Tick labels can crowd or collide at some sizes and zooms. The legend can run off a narrow window.

Hovering should show the frequency and each curve's value, and a click should pin that readout. The chart should stay readable at any window size.

Today SetUpAppearance holds a local table of titles and colours: pure red, pure blue, a dark red and a navy. It passes these through Series(i).SetColour. Every graph gets the default pen apart from that colour, so the fitted curves R and L/C differ from Re and Im only by a darker shade. The axis title colours are hard-coded copies of the same red and blue. I want one colour-blind-safe palette to drive everything: vermillion and blue for the measured values, bluish green and reddish purple for the model. The model curves should also be dashed and wider, so they stay apart even in greyscale. The table therefore moves to namespace scope and gains a pen style and a width. I apply the full pen when each TChartGraph is created, and take the left and right axis title colours from Looks[0] and Looks[1] so the palette has only one source.

For reading values I add a cursor object, TChartCursor. It is given the plot, the series in DrawingOrder and the bottom axis. I feed it from new plot hooks, OnHover and OnLeave. A click inside the axis rect currently returns without doing anything, and that becomes the place to pin or release the readout. Putting this in a separate class keeps TChart from growing tracking state. The series are passed in drawing order so the readout lines match what the user sees stacked. TChart exposes CursorReadout and CursorPinned so tests and callers can check the text. The destructor already clears the plot's callbacks. It must clear the three new ones as well, or the plot could call into a TChart that is half torn down.

Tick labels: TChartAxis no longer takes a fixed decimals count as its third argument. It has to choose its own labelling, and the old test of AxisLabelText with fixed decimals gives way to a sweep over ranges, log/linear and sizes. The plot gets a TicksNeedLayout predicate that reports true when any axis's TicksFitLayout is false, so the layout can run again when labels don't fit. Separately, the bottom axis labels get extra padding of half a font height plus two pixels. That keeps them clear of the lowest left-axis label in the corner. The bottom axis also gains a "Frequency" title and an "Hz" unit.

PrepareFrame runs before each replot, so it picks up three more steps. ShowAxesInUse hides the right axis when no series is assigned to it. It also gives each side the list of distinct units of the curves on that side that have points. If no curve on a side holds data, that side keeps its previous unit. Otherwise clearing curves between results would make the axis titles flicker. FitLegend adds up each item's minimum width plus the margins and column spacing. When that total is wider than the plot it wraps to two entries per row, and it only touches the legend when the wrap value actually changes, to avoid needless relayouts. A hidden or empty legend is skipped. After these, the cursor is refreshed so a pinned readout follows new data.

Elsewhere, the result display has to supply descriptions and units per result kind so the readout and the axis units mean something. That includes renaming curves when ModPhase toggles. The header comment should describe the hover and pin behaviour.

Tests should cover the following. Tick labels on every axis are distinct, never overlap, and stay inside the chart for linear and log ranges at small and large sizes. The readout lists the frequency line plus one line per curve with points, and is empty when the pointer leaves. A click pins the readout and a second click releases it. The right axis hides when nothing uses it. The legend wraps in a narrow chart.